When a device answers a dynamics step test differently from what its remembered step response predicts, that test is already judged on its own, but the memory stays marked as known. Later tests on the same page keep being predicted from a response that has just been shown not to hold, as with a saturator in front of a reverb. After one misprediction, no later test should rely on the response; a purely linear device such as a long reverb should keep it for every tone. The several quadrature sums in each test should also stop recomputing the same cosines.

Right now stepTest builds a table of whole-period sines once. It then calls quadratureSums with that table for the measured output, for the two predicted outputs inside asPredicted (quiet part and step part) and, when linearity is checked, for the quieter rerun. Each of these calls fills the in-phase running sum itself. Its per-sample cosine presumably comes from step inside the loop, so the same cos(i × step) values are worked out up to four times per test. That is wasted work on long spans of lead plus four seconds.

The more important problem is in asPredicted. It returns early unless memory exists and its state is Known. Otherwise it compares the measured sums with the predicted ones through answersAsPredicted and returns that verdict, and the memory is never touched. A mismatch only affects the current test: what it still plays is trusted only where it answers as predicted. But a device that fails one prediction is not linear and time-invariant, so the remembered response is wrong for every later tone too. Those tests would still try it first.

My fix keeps asPredicted's return value the same. On a mismatch it also sets memory->state to StepMemory::State::Unusable before returning false. Since later tests check for Known, they stop predicting and play again, quieter, instead. I prefer this to re-validating the response per tone. One mismatch is already proof against the model, and going on would only repeat the failure. A successful comparison changes nothing, so a device that is really linear keeps Known throughout.

For the cosines, I add an overload that takes both sines and cosines and fills both running sums straight from the tables. I keep the existing sines-only signature by having it forward nullptr for cosines, so its current behaviour and any other callers stay the same. The new branch runs only when both pointers are given. Otherwise the old sines-only and fully computed paths run as before. In stepTest I compute cosines[i] = cos(i × step) with the same length as sines and pass it to all four calls. I leave the cosines as plain cosines. The in-phase sums used plain cosines before, and only the sines get the whole-period treatment. The header needs a matching declaration noting that cosines[i] = cos(i × 2π toneHz / sampleRate) and that a test's sums share them.

Edge cases: the count passed, lead plus four seconds, has to fit within the tables. That was already required for sines, and cosines has the same size, so nothing new is needed. If memory is null or not Known, the early return runs before the new assignment, so nothing is written through a null pointer. The state change happens while the current test is still being judged. That is fine because this test already treats the mismatch as not predicted.

A test should run a whole dynamics page through measureDynamics with a fresh StepMemory and look at the final state. A saturator chained before a reverb must end Unusable, because the response misses the quiet tone by the saturator's bend. A plain seven-second comb reverb must end Known, showing that a linear device never loses its response. The existing test checking that the linear verdicts of the saturator-and-reverb chain match the truth should still pass.